The 64-bit FNV-1a hash and its offset basis are defined in two places. The viewer session for the web build defines its own free `fnv1a` function and a private offset-basis constant. The test host also defines and declares `fnv1a` and its own constant. The two copies can drift apart. Worse, if both end up in one link they collide as duplicate definitions of `fnv1a`. I want a single definition of the hash that both the viewer and the test host use. The mesh and particle hashes they produce must stay identical to today's values.

Right now the viewer session file defines `fnv1a` as a free function in namespace `kyweb`, not inside the anonymous namespace, next to an anonymous `fnvOffsetBasis`. `meshHash` chains the function over positions, normals and indices. `particleHash` hashes the current particle floats. The test host has the same loop: it XORs each byte into the hash and multiplies by 0x100000001b3. Its header declares that function and a second `fnvOffsetBasis`. Because both `fnv1a` definitions have external linkage with the same signature, a target that links both would break, and keeping two copies in step is fragile anyway.

I am moving the function and the constant into a shared host header under `kyhost`. I am deleting the local copies from the viewer file and from the test host's source. In the test host header I replace the declaration with `using kyhost::fnv1a` and `using kyhost::fnvOffsetBasis`, so its existing callers compile unchanged. The viewer calls the qualified names directly, since it is in namespace `kyweb` and only has four call sites. The shared function probably needs to be inline, or defined once in a source file that both targets link. Inline is simplest for a header.

The algorithm must stay byte-for-byte the same: offset basis 0xcbf29ce484222325, the same prime, the same XOR-then-multiply order, and hashing continued across the buffers in the same order. Recorded hashes depend on it. A test should pin a known FNV-1a-64 vector, for example the empty input returning the offset basis. It should also confirm that `meshHash` and `particleHash` match their previous values on the demo scene.